The schema value classes behave like dataclasses except in one place. If I pass a list or dict to the constructor (for example `FieldSchema(..., nested=d)` or `DtoSchema(..., fields=m)`), reading the attribute back does not give me the object I passed. Later changes to that object are not seen by the instance. Assigning the same value to the attribute after construction does keep it. Container arguments given to `__init__` should behave like attribute assignment, for every container field of FieldSchema and DtoSchema and the matching classes in the other modules. Code written against the old pure-Python dataclasses should not break.

Today both `__init__` bindings take a bare `sk::FieldSchema*` or `sk::DtoSchema*`. They convert each argument into a local C++ value with `arg_field_map`, `arg_texts` and the like, then placement-new the object. The container fields (`required_groups`, `enum_values`, `nested`, `fields`, `inherited_from`, `warnings`) are registered afterwards through `def_container_field`. That helper probably ties a Python-side container to each instance when the property is set, so identity and mutation follow dataclass rules. The constructor never touches that mechanism. It has only a raw pointer and no Python handle for the new instance, so it cannot attach the caller's object. The arguments are copied into C++, and the link to the caller's list or dict is lost.

The fix needs the instance handle inside `__init__`. I'll switch the `self` parameter to `nb::pointer_and_handle<T>`, which gives me both the storage to construct into (`self.p`) and the Python object (`self.h`). After the placement-new I call `keep_given(self.h, ops, arg)` for each container argument. That ties the caller's object to the instance the same way the property path does.

`keep_given` needs the `FieldOps` that `def_container_field` returns. The `__init__` lambda is defined before those fields are registered, so it cannot capture them. I'll keep them in namespace-level pointers (`g_required_groups`, `g_enum_values`, `g_nested`, `g_fields`, `g_inherited_from`, `g_dto_warnings`). I assign them from the reference that `def_container_field` returns, and the lambda reads them at call time, by which point module init has finished. This follows the pattern the class-index module already uses for `g_by_simple` and `g_by_fqn`. I considered two alternatives. One is to reorder the bindings so the fields come first. The other is to call `setattr` from inside `__init__`. The first mixes up the layout of the class definitions. The second converts every argument a second time and sends errors through the setter, not the constructor.

Edge cases. The default for each container argument is `None`, and then the C++ field stays default-constructed. I expect `keep_given` to do nothing for `None`, so the property gives a fresh container, but I need to check that. Conversion still happens before the object exists, so a bad element raises before anything is built or attached. `keep_given` runs only after a successful placement-new. For `enum_values` and `nested`, whose C++ fields are optional, a `None` argument must still read back as `None`.

Other modules need the same treatment, or constructor behaviour will differ between packages: WrapperSchema and ResponseInfo, AuditFields, ClassRecord and Gildrow. In AuditFields and Gildrow the current code placement-news first and assigns fields through `self->` afterwards. There I'll build a local value, convert into it, move it into place, and then call `keep_given`, so every constructor has the same order.

Tests should check several things for each container field of FieldSchema and DtoSchema:
- The attribute read back is the object passed to the constructor.
- Changing that object afterwards shows through the attribute.
- `repr` and `==` reflect the change.
- Leaving the argument out gives a fresh empty container, or `None` for the optional ones.
- Two instances built without the argument do not share a container.
- A wrongly typed argument still raises the same error as before.

The same checks should run against the other modules' classes.